Today a fetch hands over its body only in the final result, once the whole file is in. Sound playback has to start before a long download finishes, so callers need a way to ask for the body to be delivered in pieces as it arrives. The final result must still carry the complete body.

FetchRequest has body, contentType and headers, and nothing that asks for incremental delivery. FetchEvent carries only id, loaded, total and an optional result, so progress events report counts but no bytes. I'm adding an opt-in flag on the request and a chunk string on the event. An opt-in keeps the other loaders free of the cost of copying every buffer. The final result still carries the whole body, so existing consumers don't change. The fetcher's queue coalesces undrained progress events of one request, so a coalesced event must carry the joined chunks in order. A queued chunk has to be appended to, not replaced, or data is lost. For HTTP, only a 2xx body should stream. A redirect's or an error's body stays whole.

NetSession::start must pass the flag through, and deliver must hand chunks to a Sound, then look up the pending entry again, since the callback may cancel it. A test should check a local file, a slow trickle and a redirect. In each case the chunks should join to the result's body, loaded should match the running length, and the trickle should arrive before the end.